Generating the Nota Cidadã file for a period with no invoices is not covered. The expected result is a valid file holding only a header line and a trailer with zeroed counters, reporting zero notes. Without that, an empty month could be mishandled.

TNotaCidada::GeraTexto takes the database, a ParametrosNotaCidada with a period, and a line sink, and returns a result that includes a notas count. The existing tests exercise file naming and the rule that the file is written only once it is complete. Nothing checks what happens when the period matches no invoices. For such a month the output should still be well formed: a type 10 header carrying the period's first and last day (for September 2026, 01/09/2026 and 30/09/2026), then a type 90 trailer whose five counters are all 00000.

I pick September 2026 because the fixture data probably has nothing in it, and its 30 days check that the end date comes from the real month length. Writing into a sped::MemoryLineSink lets the test compare the exact lines instead of reading a file back. If the generator currently skips the header when there are no notes, or leaves the trailer out, that needs fixing so the test passes. The test pins down the notas count of zero and the exact two lines.